When a run fails on a system call, the JSON result gives only the failure text. Front ends that want to show which path failed, what kind of error it was, the numeric code, or the system's own message have to parse that localized prose. The JSON should carry those pieces as separate fields next to the failure text. When no such cause exists, it should say so explicitly.

The run document built in RunDocument already reports `failure` through TextOrNull(outcome.errorText). That is a single localized string, with the system text folded into it, for example "(Permission denied Code 13)". RunOutcome now carries an optional errorDetail holding the path, a SystemError with its condition and code, and the system text. So the JSON writer only has to expose it. I'll give it a `failure_detail` key. It is null when there is no detail, matching how `failure` and `notice` use null. Otherwise it is an object with `path`, `condition`, `error_code` and `system_error`. Path and system text go through JsonText like the other strings.

For `condition` I don't want to emit the enum's integer value, because that would tie consumers to its order. Instead I'll map each ErrorCondition to a stable lowercase word in the style of OutcomeWord, such as access_denied, in_use or not_found. There will be a fallback of "other" after the switch for out-of-range values. A test should run a write whose target folder refuses to open with access denied and code 13. It should check that `result` is failed and that the detail fields read "/stick", "access_denied", 13 and "Permission denied".